The read tests' memory base appends rows by writing into a series' last block and its index by hand. That copy of the write path's append has already drifted from it. It never records the block's position in the sub-index or the append time on the block. It also assumes the last block's row array already has a slot at the current offset, which is no longer true for a block loaded at open. The fixture should append rows exactly the way the write path does, so read tests exercise real states.

Today the fixture's `Append` takes the last block under the base write lock and the last block's lock. It writes the time, value and quality straight into `b.Rows[b.Offset]`, then bumps `Offset`, widens `Min`/`Max` and sets `NeedUpdate`. Under the index lock it then raises `RowCount` and widens the index and last sub-index bounds by hand. It never sets the sub-index `E`, which another fixture's copy does set, and it never touches `LastUpdate` or `DirtySince`. The row-array assumption is the real breakage. A last block read by `LoadLastBlock` now holds only its stored rows and grows as it fills, so indexing at `Offset` can run past the end of the vector.

I'd rather not patch the fixture with its own resize. That would leave a third hand-written copy of the append alongside the other fixtures. Instead the fixture calls the shared append steps, the same ones the other test fixtures switch to in this change. One step puts the row into the last block and makes room for it, one notes the row in the block with the current time, and one notes it in the index with the block's offset. The quality bytes stay `{0,0,0,0xc0}`. The final `true` argument to the index step probably marks the row as landing in the last sub-index; I still need to confirm what it means in the helper. The file's header comment should say the rows go through the write path's append steps rather than mimicking how it stores them.

A test should pin down three things. First, appending to a last block loaded at open works without overrunning. Second, the sub-index end tracks the block's offset after an append. Third, read results over rows appended this way match the expected times and values.